When the window is closed while a resize batch is still running, main returns at once. The worker threads may then still be writing a file while libvips and the application object are torn down. Quitting should let the file currently being processed finish cleanly and skip the rest.

Right now main builds the PreferenceStore and MainWindow on its stack and returns app.exec() directly. Nothing waits for the global QThreadPool, where the batch work is probably queued. The controller now holds its BatchSettings in a shared_ptr, and the workers hold it only weakly. So once the window and its controller are destroyed, any worker that starts a new file finds the settings gone and skips it. A worker already inside a file still needs libvips and the application to outlive it.

I'll put the store and window in an inner scope so they are destroyed first, which cuts off the files not yet reached. After that, main calls QThreadPool::globalInstance()->waitForDone() before returning the saved exec status. The other order, waiting while the window still lives, would make quitting grind through the whole batch. I can't easily unit-test main itself. Batch tests should check that a worker whose settings have expired skips its file, and that one mid-file completes.